Deleting the untimed check outputs right before the timed runs starts filesystem work that can overlap the measurements and skew them. Cleanup of what each profile writes is also uneven: timed-run outputs are only removed on the keep-outputs path. Everything a profile writes should be cleared once, after the profile finishes, with the system settled before the next one begins.

Right now check_trees calls remove_tree on each tool's check directory before measuring into it, and again on all of them once the comparison is done. That last deletion comes just before bench_profile_runs starts its timed rounds, so freeing those trees can overlap with what I am timing. Separately, bench_profile_runs only deletes the per-round run directories, with an rm -rf on each and then settle(), when keep_outputs is set, so outputs are removed inconsistently.

I will defer all deletion to the end of bench_profile_runs. After the rounds, I list everything under setup.scratch with sorted_names, rm -rf each entry, and call settle() once, so check outputs and run outputs go together and the deletion is absorbed before the next profile. Wiping the whole scratch directory is simpler than rebuilding the run-N-label names and also catches the check directories. I also drop the pre-measure remove_tree in check_trees, since each profile now starts from a scratch directory emptied by the previous one. Whether scratch is already empty for the very first profile, and whether an early return still leaves leftovers, still needs a look. A test should confirm scratch is empty after a profile and that check directories survive until the timed runs end.